The tag-case check runs its full comparison on every tag name, although nearly all tags (div, section, p) can never fail it. Only a name with "-" as its second character can be a miscased "d-" prefix or a miscased reserved name such as "d-if". Wanted: such tags pass cheaply, while "D-" and "d-IF" are still rejected.

Today check_tag_case probably treats each start or end tag name the same way: it checks the "d-" prefix and folds the name against the reserved names, even for plain HTML tags. Every reserved name begins with "d-", and another test now pins that down. A failure therefore needs "-" in second position, as in a miscased prefix like "D-" or a reserved name in the wrong case like "d-IF". A cheap precondition, may_fail_tag_case, can decide that before the real check, and check_tag_case can return early when it does not hold. This keeps the existing rules in one place, instead of adding special cases to each caller.

The test must show that the shortcut changes no outcome. The empty name, one-letter names like "d" and "D", and near misses like "dd-if", "-d-if", "dx-if", "d_if" and "IF" must all pass. So must names that do reach the full check, like "d-if", "d-card", "d-" and "x-". The precondition must reject "div" and "d" and accept "d-If" and "D-", and check_tag_case must still fail "D-" and "d-IF".